Today a window accepts property calls such as readOnly or selection on any control, whatever its kind. In the wx realisation, a call on the wrong kind casts the native to a wrong type. Such a call should fail with a clear error naming the window, the control and the operation. Headless and wx windows should share one handler store and error type instead of each keeping its own, with wx reaching into headless code for UnknownControl.

Right now WxWindow::at only looks up the control by name and checks that the frame still exists. As<T> is a bare static_cast of c.native, so calling readOnly on a control of a kind that has no such property reaches an unrelated object. The wx source also includes HeadlessUi.h only to get UnknownControl. I will add an overload of at that takes a Property and an operation name and runs RequireKind on the spec's kind. Callers will pass __func__, so the error names the call. readOnly is the first caller in this file. HeadlessWindow gets the same overload so both realisations reject the same calls. Swapping handlers_ from a raw map to HandlerTable means call sites like the hyperlink binding change from count to has.

Even after the kind check, a native can be missing or of another type, for example a control built without a parent window. So As will use dynamic_cast and throw a logic_error instead of returning a wrong pointer. The book lookups in addControls and in setText for a Page will use a null-tolerant dynamic_cast instead of As, since a null result there is handled. Tests should check that a wrong-kind call throws in both realisations. They should also check that headless setSelection snaps the edges to characters and puts the start first.